The amount of memory that undo steps may take across all open photos is fixed and cannot be set by the user. On a machine with little memory, or when a user wants a longer history, there is nowhere to change it. The preferences dialog should offer an "Undo Memory (MB)" setting next to the other numeric options. It should be stored like them, read when the program starts, and reset to its default with the rest. A new value should take effect when Save is pressed, not while the user is still typing.

The preferences dialog builds its numeric spin boxes from a small table, kNumbers. Each entry gives a stored value's name, a label, a range, the designed default and the reset value. Today the table has three entries: thumbnail size, colour-mix percentage and make-up intensity. Their object names come from the loop index, so JvSpinEdit1 through JvSpinEdit3 and Label1 through Label3. The picture history enforces a shared memory budget, PictureHistoryBudget, and its default limit is fixed in code. No preference reaches it.

I'll add a fourth row, UndoMemory, in megabytes, with a range of 16 to 16384 and both default and reset set to 512. The obvious shortcut is to keep deriving names from the index. The new label needs the name Label8, though, and that does not follow the index. So each table row will carry its own label and spin object names, and the loop will read them. To keep the dialog's default and the budget's built-in default from drifting apart, a static_assert will check that 512 MiB equals PictureHistoryBudget::DefaultLimit.

Timing matters. The dialog is created once, right after the main window, and reads the store only then. FormCreate is therefore the place to read UndoMemory, clamped into range by the existing ReadNumber like the other numbers, and to push it into the budget at once. That way the limit holds from startup, even if the dialog is never opened. Edits in the spin box must not change the limit live. Only Save writes the value and applies it, and Reset writes and applies 512 along with the other reset values. If the user declines the reset, both the stored value and the limit stay as they were.

Odd stored values need care. A stored 0 should show as 16, the minimum. A value that is not a number, like "lots", should fall back to 512. In both cases the budget must match what is shown, not the raw text, so I'll derive the limit from the spin box's value after reading. The conversion to bytes goes through qint64 so that 16384 MB cannot overflow.

Other parts move with this. JvSpinEdit4 becomes a public member and joins the tab order right after JvSpinEdit3. It takes its accessible name from its label like the others. The class comment needs to say that the undo memory holds from the start and changes with Save.

The tests should pin the following down:
- First start shows 512 and the budget equals DefaultLimit.
- Stored 2048, 0 and "lots" show 2048, 16 and 512, and each time the budget equals the shown value times 1024 times 1024.
- Typing 64 leaves the budget unchanged until Save, which writes "64" and sets 64 MiB.
- Reset writes "512" and restores DefaultLimit. Declining the reset leaves a stored 100 in effect.
- The focusable-control count goes up by one spin box, and the tab order lists JvSpinEdit4 before the style group.